The program's classes, the main window, the table window, the program object and its procedure helpers, are being moved out of the `app` namespace into the shared `core` namespace. The case form's index constants, such as the case-list index, move there too. The tables tests still name the old `app` and `caseform` spellings, so they stop building once the move lands.

The tests should refer to the same types and constants under their new home. Their behaviour and assertions stay exactly as they are, so the table-window coverage keeps running through the move.

This test file drives the reference-table window through the main window's menus. It names the program's types directly. The last table's menu is compared against the member pointer `&app::FrmMain::MnuWindType`. Every `inWindow` script is a lambda taking `app::FrmTables&`. The `ticked` helper takes `app::FrmMain&`. `program().existingFrmTables()` is held in a `const app::FrmTables*`. Opening a case picks from `main().Combo1(caseform::kCaseList)`. None of these spellings survive the move: the main window, table window and program now live in `core`, and the case-list index constant is reached as `core::kCaseList`.

The shared fixture base is being updated at the same time. Its `program()`, `main()` and `start()` now return `core` types. Both `inWindow` overloads take `std::function<void(core::FrmTables&)>`, and `click` and `show` take `core::FrmTables&`. Each lambda here has to match that parameter type, or the conversion to the `std::function` fails. The comparison of `last.menu` against a member pointer only compiles if the pointer names the same class that `TableRules::menu` points into. That is probably `core::FrmMain` now, since the fixture dereferences it through `main().*(rulesFor(table).menu)` on a `core::FrmMain&`. I still need a look at where `TableRules` is declared to be sure.

I could add a namespace alias, `app` for `core`, and leave the tests alone. That is tempting because it touches nothing here. But it leaves two names for the same types, and the other callers are being spelled out in `core` directly: the benches, the Qt caption test, the case-update procedure and the reference-table harness. The same goes for `caseform::kCaseList`. The procedure that fills the case list now reads `core::kCaseList` and `core::kAddSaveButton`, so keeping the old qualifier in one test would be the odd one out. I will rename each use in place instead.

Some things keep their existing namespaces: `casestore::state`, `hostile::rowsOfFile`, `controls::ListBox`, `controls::Grid`, and the fixture's `user`, `sql` and `numbers` helpers. I will leave them alone. The assertions, expected messages, the 5000 and 10000 row counts, and the `kCountPrefix` text do not change. This is purely a change of spelling for the compiler.

The edge cases are all about completeness rather than logic. A `app::` left in a lambda signature fails at the lambda itself, since `app::FrmTables` no longer names a type. A leftover `app::FrmMain::MnuWindType` simply fails to name anything. The parameterised `TenThousandCases` suite and the two case-form tests each have their own lambda, so each needs its own fix. Other test files probably still use `app::` or `caseform::kCaseList` too, so a search of the whole test tree for `app::` and `caseform::k` is worth doing before I build.

No new test is needed; the existing ones are the check. They should build against the moved types and pass with unchanged results. That means the last table is still `TblWindType` on its menu, showing the first key, "Wind 0001" and the 5000 count. A row in use is still refused on delete while a free neighbour still goes. With a case shown, "&Tables" is disabled and opens nothing, and after closing the case the delete is refused. A row ticked only on an unsaved case is deleted and drops out of the list.